The menu test that checks the targeted world's drawing confirms only the dot's centre pixel and the black rings. A dot drawn too small, with its outline creeping inward, would still pass. The test should require the owner's colour to fill the dot out to 2 px from its centre in every direction, so that the dot's real size is held fixed.

The GameMenusTest case today asserts that black rings lie around the source and the target, that no olive ring (64, 64, 0) is drawn around the source, and that the pixel at t.Centre(w) matches GameColour of the owner's PlayerColor. A single centre pixel says nothing about the dot's radius. If the filled disc shrank to a pixel or two, or its outline moved inward, the test would stay green while the map looked wrong.

I want to sample the four axis neighbours at a distance of 2 px, right, left, below and above, and require each to be the owner's colour too. The outline then has to lie further out. Axis points avoid the rounding of the disc edge that diagonals would meet. I am not asserting where the outline actually sits, because its exact radius may depend on antialiasing. This is only a stronger check in the test. The drawing code probably needs no change, although I should confirm the dot's current radius passes.